The fuzz harness for the Onyx setup model wrongly fails when the school server sends a device id as a whole number rather than text. The window shows such ids as their digits, but the harness's checks on registered rows and on revoke requests still treat the device as unlisted or inactive. The harness should count numeric ids the same way the window does, so it stops raising false failures.

Both checks in the harness match a device to an id with korvane::JsonString(device, "id"). CheckRows requires every registered row to be a device on the selected network, and the revoke branch of LLVMFuzzerTestOneInput requires the revoked id to belong to a device that is not revoked. As I understand it, JsonString gives back text only for string values, so a device whose "id" is an integer reads as empty. The model, which shows such ids as their digits, probably keys its rows by those digits. When the fuzzer sends a numeric id, the harness then reports "a row that is no device of the network" or "revoking a tablet that is no active device" even though the model is right.

I'll add a small local helper that reads the id the way the window does. A missing id gives empty. An integer gives std::to_string of its int64 value. A string is returned as is, and any other type gives empty. Both comparisons will use it. I am limiting it to integers, because the task says whole numbers, and floats or booleans should still fail to match. I won't change JsonString itself, since other code depends on its strict behaviour. Negative and large values go through int64. For unsigned values beyond the int64 range I still need to check how the model formats them. Existing fuzz inputs with numeric ids should now pass both checks.